kxbatch is getting backup, restore and automatic-backup commands. These need to confirm that the target folder exists and holds a company (KXACCT.CFG and KXACCT.TRN) before acting, with the same messages as today. They must do this without opening the books, so the existing folder checks have to be usable on their own.

Today OpenBooks does two jobs. It checks that context.folder exists and holds a company, and reports through context.ui.Error when either check fails. Then it sets the ledger's data folder and opens it. The new RunBackup, RunRestore and RunAutoBackupCommand need the first part, probably without loading the ledger, for example when copying the data files or replacing them. I could copy the checks into each command, but then the error wording would drift. I could add a flag to OpenBooks, but that would blur a simple function. So I split the checks out into HoldsCompany, which returns true on success, and make OpenBooks call it and return false early when it fails.

The checks, their messages and the calls to SetDataFolder and OpenDataFolder stay as they are, so current commands keep behaving the same. HoldsCompany needs a declaration with a comment in the header just before the OpenBooks declaration. Tests should check that HoldsCompany returns false and reports the right message for a missing folder and for a folder without KXACCT.CFG and KXACCT.TRN, that it returns true for a valid company, and that OpenBooks still fails in the same cases.